Today `Folder::Kind` reports Missing both when nothing stands at a name and when the look itself fails. The alias checks likewise answer false when the folder cannot be searched. Callers therefore take a failed look for "absent" and may act on it, for example by creating or overwriting a file. I want failures kept apart from real absence, with errno set, so callers can refuse to proceed.

On POSIX, `Kind` returns Missing for a name that is not a single entry and for any failure of fstatat, whatever the errno. `IsAliasOfOther` and `MayBeAliasOfOther` just return false and do not even check the name. The header's new `Unknown` kind means "cannot be examined, errno set". So Missing should come back only for ENOENT; any other fstatat errno, or a name that `Single` rejects, gives Unknown. `Single` already sets EINVAL, which the shared name test expects. I keep errno as fstatat left it.

Both alias functions now take `bool *alias` and return 0 or -1. On POSIX there is still never a second spelling, so `*alias` is always false. They fail only when `Single(name)` does, which keeps them in line with every other operation in the name-refusal test. `MayBeAliasOfOther` can simply delegate to `IsAliasOfOther`. Every caller of these functions, and every switch over `EntryKind`, probably needs a look to handle Unknown and the -1 return. The test should pin Unknown with EINVAL for bad names, and that both alias calls are refused for them.